Saving an image today requires the whole new file content as one contiguous buffer, which is handed down through the save callback to the platform file replacement. For large images this means copying every byte, including long ranges that are unchanged, into one block first. Saving should instead write the output as a sequence of byte ranges, one after another. Peak memory should stay low, and behaviour should be the same on POSIX and Windows.

Right now the POSIX header declares ReplaceLoadedFile as taking one pointer and size, and TTempFile::Write takes the same pair. The save function in TFormEnvironment and the Windows ReplaceFileContents and WriteAndFlush all have that shape too. I will change the POSIX ReplaceLoadedFile to take ExifData::TBytePieces, which means including engine/StripOutput.h. TTempFile gets a Write overload for pieces, built on writev, sending at most IOV_MAX pieces per call. It skips empty pieces, retries on EINTR, reports a zero-byte write as ENOSPC, and after a short write it resumes from the first byte not yet written. Windows keeps its pointer overloads as wrappers around a single piece. The environment lambdas and the test window then pass pieces to SaveFileAtomically.

The tricky case is the write in place. The pieces can be memory-mapped ranges of the very file being overwritten, so writing straight from them could corrupt data that has not been read yet. On that path I copy the pieces into one vector before calling writeInPlace. Tests should cover pieces that include empty spans, more pieces than IOV_MAX, and the in-place fallback when the pieces come from the target file's own mapping.